Saved download records are loaded back with whatever title they hold, however long. A record whose title is huge slows every view that shows jobs and every save. On load, titles should be cut to the length the bridge accepts, counted in whole characters.

Right now decodeRows walks the stored array, throws FormatError for any entry that isn't an object, and appends DownloadRow::fromJson unchanged. So an oversized title that reached disk, perhaps through an older build or a hand-edited file, is kept as it is. Every list, detail view and save then carries it. The bridge already has a title limit, so I'll reuse kMaxBridgeTitleCharacters from bridge_request.h rather than invent a second number. I'll cut with leadingGraphemes so a combined emoji or accented cluster is never split in half, which a plain QString::left would do. Truncating quietly fits better than rejecting the record, because throwing would lose the user's whole job history over a cosmetic field.

Edge cases: an empty title, a title exactly at the limit, and one just over it whose last cluster is several code units long. Tests should check that a long title loads trimmed to the grapheme limit, that a short title comes back unchanged, and that non-object entries still throw.